Every outcome walker keeps a dense table of place counts with one row for every group, sized groups times (places + 1). Each walk zeroes the whole table, and merging results reads all of it from every thread. Yet only a handful of groups ever take a paying place. With many groups this wastes memory and time on rows that stay zero. The walker should hold and clear counts only for the groups that actually place. Merged results must stay exactly the same, and callers that want the full per-group table should still be able to get it.

Today `start` reserves `m_counts` for groups × (places + 1) when capacity is short, touches that memory with `PrepareMemory`, and then `assign`s zeros over all of it on every start. `Determine_Finishes` increments `m_counts[group * stride + above + 1]` for each copy at or above the threshold. `WriteResults` then sums every slot across all used threads, minus the overrun walker, in parallel ranges. Almost every row is zero, so the cost grows with the group count rather than with the placing groups.

I plan to switch to sparse rows. `m_rowOf` maps a group to its row, or -1. `m_counted` lists the groups in the order they got rows. `m_rows` holds stride ints per counted group. A group gets its row lazily the first time it places, and that branch is marked unlikely. On `start`, I reset only the `m_rowOf` entries listed in `m_counted`, then clear both vectors. That way the reset costs only as much as the previous ranking used. `m_rowOf` is grown only when a ranking has more groups than before, and new slots are filled with -1, so stale entries never survive. The group-to-row table is needed so each increment stays a direct index rather than a search.

The header exposes `countedGroups`, `countsOf` (null for a group with no row) and a private `stride`. `counts()` becomes a by-value dense rebuild for any caller that still wants the full table. Those callers probably need a look, because they now pay for a copy. `WriteResults` merges only the counted groups into its own sparse table, subtracting the overrun walker's counts. Its later use of `counts` has to go through that row mapping too. Tests should show the merged finishes match the dense version, including the overrun subtraction. They should also show a second `start` on a ranking with fewer groups leaves no stale rows.